The program builds the text of every warning itself and writes its own option names into it: "--align moves the window onto it", "--length 1.3 or more would hold it", "--drift auto corrects it". Other callers of the library, the Python module among them, therefore cannot give the same advice in their own names for these settings. They have to copy these sentences and drift from them, or show the program's flags to people who never typed them. The library should word each warning once, in whatever setting names a caller supplies. The program's output must read exactly as it does today.

Right now `warning_text` is a long switch over `WarningCode` covering the silent recording, clipping, low level, response elsewhere, outside the window, low peak-to-noise, not an impulse, window ending early, drift spreading the arrival, and recording ending early. `found_text` turns a sample offset into the "after/before the zero instant" sentence. Everything, including the option names, is spelled here. The wording is sound, so this is not a bug. The problem is that it is pinned to this caller: the only vocabulary it knows is vellisk-ir's options, and nobody else can reach the words.

The library now has a `describe` for warnings that takes a function naming each `Setting`, plus `found_response_text(at, rate)` in the public header. So this file should stop owning any words. `found_text` becomes a one-line forward, since other code in the program probably still calls it by that name. `warning_text` returns `describe(w, setting_name, recording)`. I could keep the switch here and have the module copy it with its own names, but then there are two copies of every sentence, and each new `WarningCode` has to be worded twice. Moving the sentences down means the module can pass `keyword_name` and get "length" or "spl_cal's level" where the program says "--length".

The arithmetic has to move with the sentences unchanged. In `window_ends_early`, the suggested length is `ceil(12.5 * second) / 10`, a quarter more in tenths of a second. When `second` is not positive, the advice falls back to "a longer --length". In `drift_spreads_arrival`, a positive `count` names the reference channel, otherwise the repeats' spacing is used. A nonzero `second` adds the "ppm beyond the ppm applied" clause and changes the comma. `recording_ends_early` needs the recording's name, which is why the program passes `recording` through. Callers that have no file name presumably get something generic, and I need to check what `describe` does when it is left out. Singular and plural in the clipped warning ("sample is"/"samples are") must survive too.

I still need a `setting_name` in the program that maps each `Setting` to its option exactly as the old text wrote it: "--length", "--align", "--drift", and so on. I also need to check how the library joins the name to the rest of the sentence ("--drift auto", "--length 1.3"), so the program's lines stay byte for byte. The `<cmath>` and `PRId64` uses in this file may become unneeded once the switch goes; I'll check the includes afterwards.

Tests should pin two things. First, the program's warnings are unchanged, which the existing in-memory pipeline test comparing warnings "as codes and as words" should catch. Second, a caller's own names come through. A `window_ends_early` warning on channel 2 with value 31 and second 1.0 should read "...(its last tenth is 31 dB above the noise); L 1.3 or more would hold it" when length is named "L". That covers both the naming and the rounding in one line.